The test that checks every logger entry point keeps the caller's last error builds the logging mutex name by hand. It copies the naming scheme and the backslash replacement from production code. If that scheme changes, the test silently stops exercising ERROR_ALREADY_EXISTS. The test should get the mutex held the same way real code does.

Right now EveryEntryPointKeepsTheCallersLastError builds the string "Global\\KvZarnLogging_" plus base(), swaps backslashes after position 7 with std::replace, and calls CreateMutexW so that the logger's own mutex creation returns ERROR_ALREADY_EXISTS. That is a second copy of how the mutex name is derived. It is the only reason the file pulls in <algorithm>. If the real derivation drifts, the logger creates a fresh mutex, no error is set, and the test becomes weaker without failing.

I'd rather have a real peer writer hold the mutex. A FileContext with a default FileSystem::Path, the same "Wisp" and "install-x" arguments, and Info is enough, opened before the logger under test. Opening it must succeed, so I assert on peer.open(). Otherwise a failed setup would pass off as a passing check. With the hand-built name gone, <algorithm> can go too. The test should still show that each entry point leaves the caller's last error unchanged while the mutex already exists.